The game has only one rule set, its own. Players who know the standard rules for this large shogi variant cannot play by them. We want a choice under ｵﾌﾟｼｮﾝ → ルール between the game's own rules and the standard rules, remembered in the settings file between runs. A game that has already begun has its rules fixed. A choice made during a game therefore applies from the next game, and the player is told so. Before a game starts, the choice applies at once and the side panel shows it.

Under the standard rules, two extra endings apply after either side's move:
- An army left with nothing but royal pieces loses.
- The side whose move brings about the same position, with the same side to move, for the fourth time loses.

Form1 has the ｵﾌﾟｼｮﾝ toggles (SIDOU, BGM, ENGLISH) and the settings file. It has no notion of a chosen rule set apart from the one the game on the board is played by, 状態.規則. That means I need two rule values. 選んだ規則 is the player's choice: it is kept in the settings file and used by 初期設定 for every new game. 状態.規則 stays with the current game until it ends. Changing 状態.規則 directly in mid-game would mean the moves already played were checked under one rule set and the rest under another, and the record would no longer replay. So the choice is deferred while a game is on.

I add RULE_HON_Click and RULE_STD_Click as overrides of the new interface entries. Both go through one 規則選択 function that does the following:
- sets the check marks with 規則の印;
- writes the settings only when the choice actually changes;
- if a game has begun, shows a message naming the rules the next game will use;
- otherwise sets 状態.規則 and redraws the rules panel.

To tell whether a game has begun, 対局が始まった looks at three things: the side to move being set, replay in progress, or the record having entries. Loading the settings at start-up needs the same guard, because a record may already be on the board by then.

Under the standard rules, the ending check runs after either army's move, not only the person's. I add 標準の終局判定(指した軍), which always returns false under the game's own rules. It relies on two board helpers:
- 裸王の軍 finds the bare King.
- 局面の回数 counts repetitions from the log, so taking moves back or loading a game cannot leave the count out of step; the limit is 千日手の回数.

Announcing the winner needs the winner's name for an army, so I add 勝者の名. What happens when both armies are left with royal pieces only probably needs a look in the game-end code. Tests should pin down:
- the settings file round-tripping ルール=標準;
- a record checked under the rules its header names;
- a fourth repetition ending the game where a third does not.